The test suite assumes POSIX. It hands the library paths through `path.string()`, always checks Unix permission bits, and shells out with `run` as if that works everywhere. The library is moving to take caller paths in the system's 8-bit encoding (the ANSI code page on Windows). The tests need to build and pass on Windows as well, and must never quietly give the library a mangled path.

The test helper header offers `snapshot`, a scratch folder, `shellQuoted` and `run`. Tests turn a `std::filesystem::path` into the library's `const char*` through `.string()`. On Windows that converts through the ANSI code page and throws when a character has no mapping in it. The exports now decode every caller path from the system encoding, so tests need one helper that produces exactly that encoding. It should throw when a path cannot be represented, so the failure is visible and not a mystery mismatch. I also add `hasUnixModes()`, because the 0755 check only makes sense where permission bits exist. I mark `run` as POSIX only. I state that `snapshot` keys are UTF-8 names so comparisons between trees stay stable.

Every `.string()` handed to a library call becomes `callerPath`: journal, archive and folder arguments. The tests' own filesystem checks, such as `fs::exists` and `readFile` on the journal, keep using `fs::path` directly through a separate `journalFile()`. The helper implementations for each platform still need writing and a look.